The remote API headers and their tests don't follow the project's formatting style. One-line enums, one-line switch cases, hand-aligned trailing comments and over-long lines all stand out against the rest of the code. The code should be reformatted to that style with no change in behaviour, so that the formatter stays quiet and diffs stay clean.

In the routing header, Route::Kind is declared as a one-line enum. The trailing comments on status, page, command, control and wrongToken are padded to a column wider than the formatter wants. The same one-line enum shape appears in HttpRequestParser::Result::Kind and RemoteCommand::Kind. In the source, the reason() switch puts each case and its return on one line, and the commandNames and openPages tables are hand-aligned in columns. Some test rows in parse_data and route_data run past the line limit. None of this is wrong in behaviour. It only breaks the project's style, probably its formatter settings.

I'm reformatting rather than adding exceptions, so nothing has to be carved out. Each enum gets one enumerator per line. Comments are aligned at the formatter's spacing, case bodies go on their own lines, and long stream expressions are wrapped. Enumerator order, default values, table entries and strings must stay exactly as they are. The existing parse and route tests should still pass unchanged, which shows that behaviour is intact.